Passes that look for a style attribute walk every "<" of the page, even when the attribute name shows up in only a few tags or not at all. On large pages with many tags and few style attributes this costs far more time than the work found. These passes should jump ahead to where the attribute name can next appear and stop once it does not appear again, while finding and rewriting exactly the same links as today. The added passes must also keep working now that a tag's starts come from a page tag index that is updated as edits are applied, rather than rebuilt.

In `addedPass`, `AddedTags` hands out the "<"s to visit. When `pass.tag` is empty there is no index, so it returns every "<" from `from` on. `NameInTags::within` then checks whether the attribute name falls between that "<" and its ">". For a `LinkValueKind::StyleAttribute` pass, nearly all of those tags fail the check. The loop still pays a lookup and a name test for each one, although `NameInTags` already knows where the name next occurs.

I'll add `skipTo(from)` to `NameInTags`. It reuses the cached `m_next` and searches again only when that position has fallen behind `from`. `FindText` counts from 1 and returns 0 for no hit, so I take `from + 1` and subtract one. Because the tags from `from` on run from a "<" to the next ">", the tag holding the next occurrence has to start after the last ">" before it. So I `memrchr` for ">" in the bytes from `from` up to `m_next` and restart just past it. If there is none, or `m_next` is not ahead of `from`, I keep `from`. If the name is not found again, `skipTo` returns npos and the loop breaks. The main loop calls it only for `StyleAttribute` passes, before `tags.next`. I'm not adding a character filter on the byte after "<", because that would not help a pass that has no tag name to match.

Edge cases come next. The name can occur in plain text outside any tag. Then the next "<" may lie past it, `within` rejects that tag, and on a later call `m_next` has fallen behind and is searched for again. The caching has to be shared with `within` through `m_known` and `m_next`, so the two must agree on the 0-based meaning of `m_next`. `memrchr` is a GNU extension and needs `<cstring>`, so that include has to be added.

Separately, `tagStarts` now returns a `std::span` over a `PageTagIndex` that `finishPass` updates rather than discards. `AddedTags` must therefore hold `std::optional<std::span<const std::size_t>>` instead of a vector pointer. An empty optional stands for "every <". It must not be confused with an empty span, which means the pass has no tags at all. A test should check that style-attribute passes give the same links and edits as walking every "<". It should cover pages with no occurrence of the name, an occurrence in text between tags, and several style attributes in a row. It should also cover the same passes run after earlier passes have edited the page.